The replay command reports what each rule of a configuration folder would receive from an NMEA log, but it says nothing about the EtherNet/IP Output array those values end up in. Nor does it warn when a value is too large for its field's type in that array. In that case the PLC silently reads something else. I want replay to report such values as an overflow finding, showing what the PLC would read instead. I also want an opt-in `--output-array` option that prints the filled array, as hex lines of 16 bytes in text or as one hex string in JSON, so the PLC side can be checked without hardware.

Right now runReplay feeds the log to the monitor, calls monitor.finish(), and passes monitor.findings(0, MessageCatalog()) straight to printMonitorReport. The zero means nothing counts as stale, because a log has no clock. The findings therefore cover only what the monitor itself detects. Nothing looks at where each rule's last value lands in the Output array, or whether its type can hold that value. The listen command has the same gap, and it shares printMonitorReport, so I want the array computation in one shared place. An outputArrayOf(folder, monitor, error) helper reviews the folder's documents, builds the Review::OutputArray and places the monitor's rule feeds into it. Both commands then call it the same way.

In replay I keep the MessageCatalog in a local so the monitor findings and Review::overflowFindings use the same texts. I append the overflow findings to the monitor's own. The array is built whether or not the option is given, so overflow findings always appear. If the review fails, I fail the command only when --output-array was asked for. Otherwise a folder that cannot be reviewed would break a replay that used to work, so in that case I quietly skip the overflow findings. The dereference of array->bytes() is guarded because the function has already returned when the option is set and the array is missing.

The help text gets the new option and a note on overflow. The CommandLine option list needs the new entry. printMonitorReport takes a nullable byte-array pointer, which keeps output unchanged when the option is absent. Tests should pin down these cases. A value too large for its type yields an overflow finding without the option. The text and JSON forms print only with the option. A folder that cannot be reviewed exits 1 only when --output-array is given.